When a script makes a mistake, the engine stops with a report that reads like an internal assertion failure. It names a C++ condition and source line, and the plain error text is buried inside. Examples are a wrong argument type, calling a world function from the file's top-level code, or an error raised by Lua. A script author cannot tell what they did wrong or where. These reports should lead with a short plain statement of the mistake, tied to the script's own line. Running out of script memory should also be reported as hitting the memory limit, never as an unexplained Lua error.

Right now `reportScriptError` builds a text from "lua ('", the words "in file " or "calling function ", the function name and Lua's error string, then hands it to `FATAL`. `checkString` and `requireWorld` call `fatalError` with a C++ condition such as "lua_isstring(lua, 1)" or "LuaFuncs::world != NULL" and a longer explanation. All of these end up in the same engine-failure report. So a script author first sees a condition about the engine's internals, and the line in their script is never singled out.

I want each of these to go through the mistake path that the other script files are moving to. `ScriptMistake::report` takes the lua state, a one-line headline ("getKey expects a string as argument 1, got nil" style), and the old condition and message, so the detail stays for whoever debugs the engine. For errors already caught by `ScriptTraceback::call`, I use `fatalMistake` with `ScriptMistake::heading` over the Lua text. I keep the existing message as the body rather than rewriting it, so nothing that was reported before is lost. An error value can be a table or nil, with no text at all. For that case the headline says so and names the type from `luaL_typename`, instead of being empty.

`requireWorld` has no lua_State parameter, so it has no state to point at. I take `ScriptTraceback::runningState()` so the report names the script line. A call made inside a coroutine then shows the line that resumed it, and I note that in a comment so it is not mistaken for a bug. I could thread a state through every caller of `requireWorld` instead, but the running state already gives the line without touching every call site.

Memory is the second gap. The limit is enforced by a count hook, so it only runs every `instructionsPerCheck` instructions. LuaJIT's own allocator can also give up before the heap reaches the configured limit, and then the script fails with the plain string "not enough memory". That currently reads as a generic Lua error. In `reportScriptError` I look at the error value first and, only if it is really a string (checked with `lua_type`, so a number on the stack is not converted in place), compare it exactly. A match goes to `ScriptLimits::reportMemoryLimit`. After every `callScriptFunction` I also call `ScriptLimits::checkMemory`, so a call that ends between hook checks with the heap over the limit is still caught. It runs before `lua_settop`, on the state the call used.

`loadScript` also needs `ScriptLibrary::open` run on the fresh state before the API is registered, so the script sees it from the main chunk on. I still need to check that it registers nothing whose name clashes with `ScriptApi::registerAll`. The other script files switch from `ASSERT` to `SCRIPT_CHECK` and `SCRIPT_CHECK_COUNT` in the same way. The limit reports in `ScriptLimits` get a heading too, so the whole family of script failures reads alike.

Tests should pin several things. A wrong call must be reported as the script's mistake at the calling line, with the headline text. A non-string argument to `checkString` must name the function, the argument index and the type it got. `requireWorld` called from top-level code must still exit, with the "call it from lua_onInitGame or later" headline. An error thrown with a table must still produce a readable headline. A "not enough memory" error must come out as the memory-limit report. The argument-count tests should keep checking every registered function's condition text.